Three benchmark programs each carry their own copy of the same machinery: a median helper, a loop that times our side against a reference tool, the counters it reports, a global table of ratios printed at the end, and a main that starts Qt, silences a log category, runs Google Benchmark and prints the ratios. The copies have drifted: one never alternates which side runs first. I want the encoder benchmark to use a single shared version, so results stay comparable across the suites. Its reported counters, its printed ratio lines and its refusal to start without the MP3 encoder library must not change.

Today engineAgainstDirect in the encoder benchmark is a template over the direct encoder callable. On each iteration it asks the fixture for fresh "engine" and "direct" output paths with the right extension, runs both sides, and flips engineFirst so neither side always gets the warm cache. It records both times and feeds the engine time to SetIterationTime for manual timing. Afterwards it sets engine_s, direct_s, ratio (median engine over median direct) and x_realtime (kSeconds over the engine median), and stores the ratio in g_ratios under the benchmark's name. main builds a QCoreApplication, turns off orvel.capture.warning, initialises benchmark, returns 1 on unrecognised arguments, returns 1 with an install hint if LameLibrary is unavailable, runs, shuts down and prints "ratio %s: %.3f" for each entry.

The decoder benchmark has the same loop with different labels, and the file-to-WAV benchmark has a version that never alternates. So the need is one shared helper, included from a common header, that takes the two timed callables, the two counter labels, the realtime length and the ratio name. A matching run function covers main's startup, the log filter and the ratio printout. Each suite then keeps only what actually differs.

I considered keeping the template parameter, but both direct encoders have the same signature double(const std::string&), directWma for example, so a plain function pointer is enough. The closures passed to compare call fixture().file inside their bodies, so each iteration still gets its own output path, as now. Labels "engine" and "direct" should keep the counter names engine_s and direct_s unchanged, and x_realtime still uses kSeconds.

The LAME check is the one suite-specific precondition. I'll pass it as a callback that returns false after printing the same message. The shared run has to call it after argument parsing and before running, and turn false into a nonzero exit so scripts still see failure. The median takes v[v.size()/2]: with an even count it picks the upper middle, so the shared version should keep that rule. These suites run 9 iterations, which is odd. The live capture benchmark writes its ratio straight into the shared ratio map rather than through compare, so that map has to be reachable from outside the helper, and printing must cover entries from both paths.

For checking, I'd confirm that running the encoder suite still reports engine_s, direct_s, ratio and x_realtime for both MP3 and WMA, prints one ratio line per benchmark, exits nonzero on an unknown flag and when libmp3lame is missing, and that the two sides really alternate, which the file-to-WAV suite now gains too.